Imported questions whose text uses characters outside Windows-1252 are now kept in a Unicode set instead of being rejected. The set's description, taken from the imported file's title or name, is still always forced to Windows-1252. In a Unicode set, a title such as one containing "≥" gets mangled. The description should keep the encoding of the set it lands in, so the title survives intact.

Right now ImportedDescription trims the title from the result, or falls back to the file name with its directory and extension stripped. It composes the text to NFC and then always runs it through Utf8ToCp1252. That was fine while every set was Windows-1252. Now the import side can switch a TImportResult to TTextEncoding::Utf8 when a question needs characters the code page lacks, and such a description would lose them. SetOfQuestions also builds a fresh TQuestionSet without setting its Encoding, so a Unicode import would come out as a code-page set. I'll split the work. A private DescriptionOf in an anonymous namespace returns the UTF-8 title. ImportedDescription converts it to Cp1252 only when the result's encoding is not UTF-8. SetOfQuestions copies result.Encoding onto the new set.

DescribeFromImport needs different handling. It writes into an existing set, and that set's encoding can differ from the result's. Picking by the result's encoding could put UTF-8 bytes into a Cp1252 set, or the reverse. So I'll pass the UTF-8 title through set.FromUtf8, which I expect converts according to the set's own encoding. Tests should pin down three cases. A Unicode result keeps a title like "x ≥ 0" byte-for-byte. A Cp1252 result still yields code-page bytes. DescribeFromImport follows the target set's encoding, not the result's.